The history store handles awkward storage badly. A history file on media that cannot be written, such as a read-only mount or a read-only file in a read-only folder, should still open and be readable. A history on a full disk should still be readable too. When something tries to write to such a history, the error should say that the history file cannot be written, and why. A file that is ours but damaged should be reported as damaged, not as a foreign file. The message should point the user to the `.recover` route that may save their data.

The existing full-disk test already shows that a refresh fails on a full disk and leaves the earlier data intact. It does not yet check that the history can still be read there. Reading should need no free space, so I extend that test. Before unmounting, it opens the file with `Store::OpenForReading` and expects the one market to be there. If opening for reading quietly tries to create or grow anything, this check will show it.

Read-only media is the larger gap. I suspect the present open path assumes it can write: the file is probably in WAL mode and needs side files next to it, so a read-only folder breaks the open and not just the write. I want two results. `OpenForReading` returns the watchlist and the stored series unchanged. The ordinary `Open` followed by `Record` throws a `StoreError` whose text contains "历史文件无法写入（" and gives the reason in the brackets.

To make media that truly cannot be written, I need two setups. Root ignores file permissions, so as root I mount a small tmpfs, write the history, then remount it read-only. If the mount fails, the test is skipped. As any other user I chmod the file to owner-read and the folder to read plus execute. Either way the test must undo this at the end, by unmounting or by restoring the folder's permissions, so the temp dir can be deleted.

For damage, I must separate "not ours" from "ours but broken". I record twenty refreshes so the file spans many pages. A `wal_checkpoint(TRUNCATE)` then moves everything into the main file. Next I overwrite 8 × 4096 bytes starting at offset 4096 with 0x5a. The SQLite header on the first page survives, so a header check still says SQLite, but the tables after it are noise. Offset 4096 assumes the usual 4096-byte page size, which is worth keeping in mind if the store ever changes it. SQLite may only notice damage once it touches the broken pages, so the open, a `Record` and a `SeriesOf` all go in one try block. Whichever step throws first, the error must be `StoreError::Kind::Damaged`, and its text must mention ".recover". If none of them throws, the test fails.

On the store side, this likely means opening read-only without creating side files and mapping write refusals to the "cannot be written" message with the reason. SQLite's corruption codes should map to the damaged kind with the recovery hint. The foreign-file path should stay only for files whose header is not SQLite. The test file now needs `<SQLiteCpp/SQLiteCpp.h>` and `<fstream>` for the checkpoint and the byte overwrite; I still need to check that `<fstream>` is already included.